When a staged network is merged into a document, links lose whether they carry a label, so merged links show up unlabeled. Stale balance marks on the hash also carry into the merge and can skew it. Merging should keep each link's label state and start from clean balance marks.

MoveLinkContent copies a link's values from the staged network into the target one field at a time: offsets, BitmapOverride, IsFeature and others. It never copies HasALabel, so every merged link keeps whatever default the target link was created with, and the label flag is lost. The fix is to copy that field alongside IsFeature. I'd rather do that than copy the whole TLinkValues struct, because the function picks fields one by one on purpose, and some fields probably must not move across.

MergeNetwork sets hash.FileBehindEqual to true and then walks the staged nodes, but it leaves balance marks from earlier work on the hash. The merge can then read marks that belong to a different state. I'll call hash.ClearBalanceMarks() at the start, just after the flag is set. Whether the marks need rebuilding after the merge, or something else relies on them living across it, still needs a look. A test should merge a labeled link and check that HasALabel survives. It should also merge twice in a row and check that the second result doesn't depend on marks left by the first.